Several long-lived objects (the sender and receiver notifiers, the database service, provider teardown, profile actions) need a way for their coroutines to notice, after an await, that the owner has been disposed. Today each notifier keeps a hand-rolled shared boolean flag that its coroutines copy and dereference. Other services have no such check at all, so work that wakes after shutdown can touch torn-down state. We want one consistent "is the owner still alive" check used the same way everywhere. The sender's behaviour on disposal must stay the same: running work stops at its next check.

In the sender notifier, every coroutine that awaits, namely startSession, approveReceiver and transfer, copies the member std::shared_ptr<bool> m_alive into a local before its first suspension. After each resume it checks *alive together with m_disposed and the session generation. dispose() writes false through the pointer, bumps m_sessionGeneration and releases the endpoints. This works, but the receiver notifier repeats the same pattern. Other owners need the same protection and have nothing: the database service can hand back a connection after it has closed on shutdown, and profile removal can act on a profile after its owner has gone. Spreading raw shared_ptr<bool> copies across all of them invites mistakes, such as forgetting the copy or dereferencing a pointer that is null by default.

I am moving the owners onto a small LifeGuard type in core/async. An owner holds it as a member. A coroutine asks it for a watch() token before suspending, the token converts to bool, and end() flips every outstanding token to false. In this file the change is mechanical. m_alive becomes m_life, `const std::shared_ptr<bool> alive = m_alive` becomes `const auto alive = m_life.watch()`, each `*alive` becomes a plain `alive`, and `*m_alive = false` in dispose() becomes m_life.end(). The header needs the include and the member swapped, and its comment now says dispose() ends the guard. I am not reaching for QPointer or weak_ptr to this. The notifier is a QObject, but a QPointer only notices deletion, not disposal. A weak_ptr would force the notifier to be owned by a shared_ptr. Keeping a dedicated guard matches the existing intent, which is to stop on dispose even while the object still exists.

The token has to be captured by value in the lambdas inside transfer. keepGoing and progressFrom already capture alive by value, so they keep working as long as watch() returns something copyable that stays valid after the notifier is destroyed. The token's bool conversion must be const, because these lambdas are not mutable. The order inside dispose() matters. The comment there says work may wake inside releaseEndpoints(), so end() must still run before that call, and it does, since I keep it where the flag write was. approveReceiver's condition also gets folded onto one line, which changes nothing in behaviour.

The edge cases are the same as before. In startSession, the token is taken after the idle check but before the first co_await, and the one in approveReceiver is taken after its awaitingApproval check, also before the first co_await. A session that is started again bumps the generation and is still caught by the generation comparison rather than the guard. The catch blocks still return silently when the notifier is gone instead of calling failWith or publishing.

The other owners change alongside. The receiver notifier changes the same way, and its import job probably learns to stop when a services-alive callback reports false. DatabaseService throws a closed error if it wakes after its guard ends. The host holds a guard too. Providers::disposeAll replaces its guard first so that earlier watchers see the end. ProfileActions::remove returns early when the owner is gone. I still need to check that each owner's dispose path actually calls end(), or replaces its guard, where one should.

Tests should pin down a few things. Disposing the sender while countShareableSubtitles is pending must leave no server created and nothing published. Disposing during build in approveReceiver must send no manifest. Disposing mid-transfer must stop progress updates and skip failWith. A LifeGuard unit test should show that a token outlives its guard and reads false, and that end() is idempotent.